Scanning a phone-number match past its first digit goes one byte at a time. Text with long runs of digits, spaces, dots, dashes and parentheses makes this slow, and such runs are common in tables, IDs and logs. The scan should run much faster on ASCII stretches. The result must not change: the match should end at the same place as now, including the rule that the last digit taken has at least four characters before it.

Today phone_tail loops one byte at a time from `at`. It stops at the first byte that is not in kPhoneChars, counts the characters taken, and records match_end after any digit far enough in to meet kPhoneMinTail. Each byte gets its own branch and membership check, so a long body of digits and separators costs one trip through the loop per byte. There is already ascii_masks, which sorts kMaskBytes bytes into digit, blank_or_dash, dot and parenthesis bitmasks. I can use those masks to take whole blocks at once.

Whenever at least kMaskBytes bytes remain, I build the masks at `at`. The stop set is the complement of the four classes, and countr_zero of it gives the run length. Non-ASCII bytes fall outside every class, so they end the run, and the existing per-byte path then handles them as before. The tricky part is the minimum-tail rule. A digit at offset i is character taken+i+1, so only bits at offset kPhoneMinTail-1-taken or later count; that shift is zero once taken+1 reaches the minimum. The highest such digit in the run, found with countl_zero, sets match_end. If the whole block is taken, I loop again. If the run stops early, the byte-wise code handles the stop byte. The run can be zero, and I must not shift by 64 when the run fills the whole block.

Tests should cover runs across block edges, short tails near the four-character rule, a non-ASCII byte mid-block, text shorter than kMaskBytes, and separators after the last digit. Each should check that match_end matches the byte-by-byte result.